The sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are padded with two spaces, or aligned by hand. Long initializer lists are packed several items to a line. In the catalogue check, the standard headers are out of order. This affects the catalogue checker, the entry reader, its header, and several tests and test helpers. Running the formatter over the tree produces changes, so every real edit picks up unrelated whitespace noise. I want the code to be exactly what the formatter produces, with no change in behaviour.

The code compiles and behaves correctly; the problem is purely layout. In the catalogue checker, several lines go past the column limit the formatter enforces. Examples are the "has no '$' within" message built with std::to_string(stop_scan_limit - 1), the near-1e8 magnitude test against no_value_magnitude, the haversine expression for separation, and the mixed line-ends note built from counted(...) calls. The check_name signature is wrapped although it fits on one line. The member comments in catalogue_walk, entry_spans and run_result are aligned by hand with padding before the //. The field_names table and the numbers pointer table in read_entry_rest pack two or three items per line. The include block has condition_variable before cmath.

The likely cause is that these files were written or edited by hand without running the formatter, or under older settings. That explains why the drift is scattered rather than systematic. The fix is not to work out a house style line by line. It is to run the formatter over every affected file and accept its output, so the next run is a no-op.

I am not changing the formatter settings to match the existing code. The existing layout is itself inconsistent: some trailing comments are aligned with two spaces and others are not, and some long lines are wrapped while others are not. No single setting would reproduce it. Hand-editing only the worst lines would also leave the tree unclean, so a format check would still complain.

The edge cases are the places where reformatting could, in principle, change meaning.

- **Adjacent string literals in the driver test.** The literals "Invalid epoch value\n" and "result list error\n" are joined by the compiler because nothing separates them. Moving them onto separate lines keeps them adjacent with no + between, so the expected console text is the same.
- **Split expressions.** Splitting the separation expression after "2 *" and splitting the magnitude condition after "&&" do not change evaluation order or precedence.
- **Header reordering.** Swapping cmath and condition_variable is harmless, because neither standard header depends on the other's inclusion order.
- **Initializer tables.** The two tables become one entry per line. I need to confirm that the order of field_names still matches the order of the numbers pointers, since field_label and the findings index into field_names by field number. The formatter only changes whitespace within the tables, so the sequence stays the same, but that pairing is what matters if anyone edits these later.

The change touches more than the checker. The header declaring entry_spans, the run_result header, the name table test, the driver test, and the test helper that builds query forms, style files and generated_catalogue all need the same treatment. I would run the formatter across the whole project rather than file by file, then look for anything else it touches that these files do not cover. Anything the formatter rewrites in a way that hurts readability can be revisited separately. Disabling it locally for now would defeat the point.

No new test is needed, since behaviour is meant to be identical. The existing suite is the guard, and it should pass unchanged: the catalogue findings, the driver's console and page expectations, and the name table results. The stronger check is that a dry run of the formatter reports no differences on any file afterwards. It is probably worth enforcing that in whatever build checks the project already runs, so the drift does not come back.